Commands that save or load a workspace currently have to be handed a path, so nothing lets the user pick the file in the system's own save or open dialog. Users should be able to choose a file that way. A save should add the filter's extension to a bare name and ask before replacing an existing file. Cancelling the dialog should end the command quietly, with no error and no message box. A chosen file that cannot be opened for loading should report the usual open-for-loading error. This matters because every save/load command needs this path, and it should behave the same way each time.

Today File can only be opened from a path the caller already has: OpenForSaving and OpenForLoading both go through Open with their flags and error code, and OpenForLoading raises kErrOpenForLoading when the target is not an existing regular file. There is no way to get a path from the user. So every command that wants a dialog would have to run the platform dialog itself, decide what a cancel means, and then call File. I would rather do that in one place, as two methods on File that take a filter string like "Tessaly Workspace (*.tsw)|*.tsw||" and an optional parent window.

The new methods call the platform dialog functions, which return an optional path. An empty optional means the user cancelled, and I turn that into XCancel. XCancel should mean the command ends quietly: nothing goes into the error record and no box appears. When a path comes back I hand it to the existing OpenForSaving or OpenForLoading, so the error codes and the open behaviour stay exactly as they are. I pass overwritePrompt=true to the save dialog so replacing a file is confirmed there, and File does not need its own check. Adding the extension to a name typed without one is probably the dialog layer's job as well; I will confirm that it uses the first pattern of the filter. In the header I only forward-declare platform::Window and include string_view.

Edge cases. A name typed without extension must come back with ".tsw". Choosing an existing file must ask exactly once, and opening it for saving must not shorten it; the test should check that the old content survives. A new file must open without any question. When loading, a chosen file that no longer exists must still give kErrOpenForLoading rather than a cancel.

The tests use the automation hooks to queue dialog and box answers. They should check that an empty answer throws XCancel from both methods, leaves the file closed, reports no error and shows no boxes. They should check the extension and the single replace question on save, and check both a successful load and a missing file on load.